The range-wrapping helper and the main menu's arrow-key handling say the same thing twice. The helper checks for the whole-int32-span case separately in both of its branches, and the Up and Down keys each carry their own copy of the update, redraw and return. This is harder to read and easy to let drift. I want both tidied into a single path each, with exactly the same behaviour: values wrap the same way, including for the full 32-bit range, and the menu cursor still wraps and redraws on Up and Down.

Today `wrap_value` returns `lo` when the bounds are equal and swaps them if they are reversed. It computes the range size `n` from casts of `hi` and `lo` to unsigned, then splits into two branches. When `x >= lo` it adds `(ux - ulo) % n` to `ulo`. Otherwise it subtracts `(ulo - ux - 1u) % n` from `uhi`. Each branch has its own `n == 0 ? ux : ...` guard. `n` is zero only when the range covers every int32 value, because the unsigned sum then wraps to zero. In that case any `x` is already in range, so one early return of `x` right after computing `n` from `uhi - ulo + 1u` does the same job. With that, the two branches fit into one conditional expression. All the arithmetic stays unsigned, so no signed overflow is added, and the result is the same for every input.

In `main_menu_key`, `kScanUp` and `kScanDown` differ only in the sign of the step. I can let Up fall through into Down's body and pick −1 or +1 by testing `scan_code == kScanUp`. The redraw through `draw_main_menu` and the `MenuChoice::Stay` return stay the same for both keys. The other cases stay as they are. I would rather keep the switch than move to a lookup table, because it stays local and clear.

A test should pin down several things. Values inside the range come back unchanged. A value one above `hi` gives `lo`, and one below `lo` gives `hi`. Reversed bounds behave like swapped ones, equal bounds return `lo`, and the full INT32_MIN..INT32_MAX range returns `x`. For the menu, Up from 0 should land on `kMenuEntries - 1` and Down from the last entry should land on 0.